Keyboard and screen-reader use of the account settings pages still has rough edges. When a pushed page is popped and the control that opened it no longer exists, focus falls on the page container, not on anything usable. This happens, for example, when the account button is gone after logging out. A screen reader announces the stack only as an unnamed layered pane, so users cannot tell which page is showing. The Back button draws its own focus border, which clashes with the window's shared focus ring. After a pop, focus should land on the first reachable control. The stack should be named after the page currently on top. Back should rely on the common ring.

Today `framed` gives the Back button a stylesheet with a transparent 2px border and a `:focus` rule that paints it in the accent colour. That made sense while flat buttons had no focus indication of their own. The window now has a shared focus ring, which the editor tests check through `FocusRing::ringedWidget()`, so this rule would draw a second ring inside the first. I drop the `:focus` rule and its accent argument. I keep the transparent border and padding so the button's size does not shift, and I tighten the comment.

In `pop()`, focus goes back to the saved opener only if it still exists, is visible, and sits inside the now-current frame. Otherwise focus goes to `m_stack->currentWidget()` itself. That is a container, not a Tab stop, so the user is stranded and nothing useful is spoken. A log-out is the typical case, since it removes the account button that opened the page. I add a middle branch that focuses `firstTabStopIn(currentWidget())`, from the shared TabStops helper, which the main view also starts using. I keep the container fallback for a page that has no tab stop at all.

For the screen reader, I name `m_stack` after `top()->accessibleName()`. I do this once in the constructor and again after every push and pop, just before `depthChanged` fires. That way anything reacting to depth sees the new name. This assumes each page sets an accessible name. A page without one leaves the stack with an empty name, which should be checked. Tests should pin three things. After a pop whose opener was deleted, focus lands on the first tab stop of the lower page. The stack's accessible name follows the top page across push and pop. A Tab-focused Back button is the widget the window's ring surrounds.